The VST2 wrapper tracks the latency it has told the host with its own hand-rolled atomic. The starting value also comes from a different source than later updates. Latency reporting should be consistent from construction onward and should not need re-implementing in each plugin-format wrapper.

Today the wrapper holds an `std::atomic<int32_t> announcedDelay` that starts at 0. The constructor overwrites it with `core.latencySamples()` and passes the same value to `setInitialDelay`. Later, `announceLatency` computes `ZRV4Effect::latencyFor(core.requestedFactor())` and uses `exchange` to decide whether the host needs telling. The initial value and the update value come from two different paths. If they ever disagree, the first announcement could be spurious or could be missed. The "remember what we reported, report only on change" logic also lives only in this VST2 class, even though it is not VST2-specific.

I'm moving that logic into a shared `LatencyReport` under `shell/`, built from `core.requestedFactor()`. `setInitialDelay` then reads `latency.reported()`, and the loop asks `latency.report(delay)` whether the value changed. A `LatencyReport` member must be declared after `core` so that `core` is initialised first. It is, and the `<atomic>` include can go from the header. A test should check three things: the initial reported value equals `latencyFor(requestedFactor())`, `report` returns true only when the value differs, and repeated equal reports return false.